In builds where the AVX2 normalization entry points fall back to the portable path, the caller's surrogate flag is never updated. Input that contains surrogate code points is therefore not reported, unlike in the portable path. Both overloads should report surrogates consistently so callers can handle them.

Inside this conditional block, both overloads of normalize_code_points_avx2 take a bool &saw_surrogate parameter but simply forward to normalize_code_points_portable without it. One overload takes a limit whose type I would need to confirm, and the other takes NoLimit. The portable routine probably has an overload that takes the flag, and the call here probably matches one that does not. Either way, the caller's saw_surrogate keeps whatever value it had on entry, and surrogate input goes unreported in this configuration.

The fix is to pass saw_surrogate through as the last argument in both overloads so that the portable code sets it directly. That is simpler than scanning the text again afterwards. I need to check that the portable signature accepts the flag in that position for both limit types. A test should feed text containing a surrogate code point through each avx2 overload and expect the flag to come back true. It should also check that surrogate-free text leaves it false, assuming the caller initialises the flag to false.